When the tree window is not open during a search, the search records no thread headers, and they are only read from the logs once the user asks for the tree. That means a wait after every request. It also means the tree reflects the logs as they are at that moment rather than at search time. The headers should instead start loading in the background as soon as the search ends, so the tree is ready, or nearly ready, when asked for. Asking one or more times before loading finishes should open the tree once, and the busy cursor should then go away.

Today MTREEClick does the work lazily. If there is no LastThreads but there are LastThreadNotes, it sets a busy override cursor and hands the notes to TreeBuild.Start. The callback restores the cursor, stores the threads, enables MTREE and calls MTREEClick again. CancelTreeBuild restores the cursor whenever TreeBuild.busy(), because a busy build always meant the user had asked for it. So the read only begins on the click, and the logs are read as they stand then. The old test even rewrote the log to empty and expected an empty forest.

I'll move the start into PicturesSearchFinished: once the search ends with LastThreadNotes, a new StartTreeBuild begins the build. A running build then no longer means someone is waiting, so I need a separate TreeAsked flag. The cursor and the opening are tied to that flag instead of to busy(). If a click comes while the build is busy, it sets the busy cursor only if TreeAsked is not already set, then marks it and returns. A second click therefore does not stack another override cursor that would never be undone. The completion callback stores the threads and enables MTREE whether or not anyone asked. Only if TreeAsked is set does it clear the flag, restore the cursor and reopen through MTREEClick. CancelTreeBuild likewise restores the cursor only when TreeAsked is set, and clears it.

MTREEClick then just returns when there is no LastThreads. I also need to add the TreeAsked member in the header, and probably check that other callers of CancelTreeBuild still behave. The test should trigger MTREE twice right after the search, and expect the tree to open with the real forest (8 nodes, 3 top, 5 placed). It should also expect no override cursor left behind.